Some screens lay several labels over one another and use runs of blanks to line words up. This works only in the designed 宋体, where a blank is half a character wide. In other fonts the blanks change width and the words drift apart. Labels need a way to keep blanks at half-width in any font.

Today a Label draws caption_ as it is and sizes itself from caption_ in fitToCaption. The width of an ordinary space therefore depends on the font. In the designed 宋体 a space is half a character, and overlaid captions that pad with spaces rely on that. In any other font the padding no longer matches the glyph widths, so the labels fall out of step. I don't want to change the stored caption. Instead I'll compute a display string that swaps each ASCII space for an en space (U+2002), which is half an em in every font. Painting and auto-sizing both have to use that string, or the label will be sized for a different text than it draws.

The setting is opt-in through a setter, off by default, so existing labels don't change. The setter calls fitToCaption and update. cloneControl must copy the flag. An empty caption still measures a plain space, which is only a sizing placeholder. Only the plain ASCII space gets swapped; other blanks such as tabs or the full-width space are left as they are. A test should check that with the flag on, an auto-sized label's width follows the en-space text. It should also check that two overlaid captions padded with spaces keep their words aligned under a font other than 宋体.